Right now the flash report and the station report are written through a plain save-file, whatever the path now points at, even if it has changed since the run started. When a whole run is refused, the report doesn't say why. And when a report can't be written, a good run still ends as good. Reports should only ever replace a regular file or create a new one. A refused run's report should carry the refusal message, and a script that asked for a report should be able to trust the exit code.

Right now `write_report` builds the run object from `exit_code` and `ports` and commits it through QSaveFile itself. Station::writeReport does the same with its own QSaveFile copy. Neither one looks at what the path has become by the time it writes, and a long run gives the path time to change. I want one shared writer, declared in the header next to `write_report`. It checks `output_file_refusal` again just before writing and then does the QSaveFile commit. `write_report` and the station both call it, so the check lives in one place and isn't copied. I'm adding the new `message` parameter with a default, so existing callers keep compiling. It's only inserted when it isn't empty, and the report then holds `exit_code`, the message and `ports`.

The callers have to change with it. `refuse_all` passes its message through. `end_run` and the station turn `EXIT_UPGRADE_OK` into `EXIT_REPORT_FAILED` when the write fails, and a failed run keeps its own code. Tests should cover three things: a FIFO or directory at the report path is refused, a refused run's JSON includes the message, and a good run whose report can't be written exits with the report-failed code.